The connect dialog decides which reader families may edit the device and PC bus addresses from a hard-coded vendor comparison. Each family's own driver description should decide this instead. Then adding or changing a Korvanet-bus family cannot leave the dialog enabling the wrong fields.

Today CConnectDialog::ChooseFamily takes a plain int and enables the two address fields only when the vendor is VENDOR_HARTING or VENDOR_DRAVIK. Every other per-family fact already lives in a CReader::FamilyDriver table, such as the vendor, the COM ports, and the probe and inventory functions. So this one is the odd exception, and it will drift as families change. I add a boolean to FamilyDriver right after the COM-port entry. Feig, Caen and Metratec get false and Harting gets true. Dravik's table, and any other family's, still needs checking so that Dravik gets true and the rest false. Because these are positional aggregate initializers, every driver table must gain the field. If one is missed, its function pointers will probably shift by one slot, or the build will fail.

A static CReader::TakesBusAddresses(vendor) looks up DriverOf and returns false for an unknown vendor. Making it static lets the dialog call it without a connected reader. I also change ChooseFamily and its families array to use ReaderVendor instead of int. A test should check that only Harting and Dravik report true, and that an unknown vendor reports false.